The map's secondary windows are now built the first time the user opens them, so the history benchmark can no longer take the history window straight from the set of windows created at start-up. It should still measure showing the history window after 500 person edits, reaching that window the way a user does. The benchmark program should probably also honour the shared quick-run setting.

The benchmark takes `opened.windows.FHistory` and shows it repeatedly in the timed loop. Window creation now keeps the history window behind its menu door and only builds it on first use, so that pointer is gone. I could give the window set a way to force-build it, but that would pull back the start-up coupling the lazy building exists to remove. Instead I add a `historyWindow()` helper on `OpenedMap` that finds the `HistoryAction` menu item on the map and triggers it, exactly as a user would. The door calls `exec()`, which is modal and would block. So before triggering I queue a zero-delay `QTimer::singleShot` that rejects whatever `QDialog` is the active modal widget. The dialog's own event loop runs that timer, the dialog closes, and `trigger()` returns. Because the window is kept from then on and is parented to the map, `findChild<QDialog*>("FHistory")` then returns it.

One queued shot is enough here because only one modal window comes up. The screenshot tool polls instead because it waits for a window with a particular name. The timer has to be queued before `trigger()`. The first open happens outside the timed loop, so the one-time build cost stays out of the measurement, which is about showing the window. If the action or window lookup ever returns null, the benchmark will crash, which is an acceptable loud failure. I also call `veldor::bench::QuickRun(argc, argv)` before the `QApplication` is built. I still need to check in `uibench.h` what it does with the arguments. A check should confirm the benchmark builds, finds a non-null history window and runs through its loop.